When the engine is stopped in the middle of an e-MCF exchange (crash, power cut, killed process), nothing on our side records how far the invoice got. An invoice can be left registered but undecided on the service, and the next run cannot tell whether to confirm it or cancel it. The certification exchange should record each step it is about to take, in order, before sending the request, so an interrupted run can be settled later. The existing exchange tests should also prove that this record matches what actually happens.

Today `ClientEmcf::certifier` takes only the invoice. It runs a chain of requests: the status GET, the POST that registers the invoice, then a PUT that either confirms or cancels under the uid the service returns. The only trace is console text. If the process dies between the POST and the PUT, the service holds a pending invoice that nobody remembers. The fix on the client side is for `certifier` to take a `JournalCertification` and call `annoncer` before each step goes out. If `annoncer` refuses, the client stops rather than send something it could not record. In this test file I make the `chaine` test exercise that contract and pin the order of announcements for every scenario it already has.

I add a `JournalNote` double. Its `annoncer` appends each state to a list and always returns true. When a uid comes with the state, it adds a space and the uid after the state's name, so "soumise u-1" shows that the uid was recorded as soon as registration succeeded. `regler` stays empty because `certifier` is not the path that settles leftover entries. That happens in `ClientEmcf::regler`, which deserves its own test. I name states through `nomEtat`. I still need to check that it yields exactly "soumission envoyee", "soumise", "confirmation envoyee" and "abandonnee", since those strings are what the expectations compare against.

I considered checking the journal only in a new dedicated test. Adding an `etats` column to the existing table is better: every row already forces a distinct branch of the chain with canned replies and known requests. One extra comparison per row then covers every branch at no added cost, and it sits next to the console and request checks, so a mismatch is easy to read.

The rows fix the edge cases. A confirmed sale announces submission, the uid, then the confirmation. A total outside the allowance announces submission and uid, then "abandonnee" with no confirmation step. A rejected token and a status reply that never comes announce nothing, because no invoice was sent yet. A refused submission and a submission that times out leave only "soumission envoyee". That is deliberately ambiguous, since the service may or may not have registered it. A confirmation that times out and is then cancelled gets all four states. A confirmation refused with code 20 (unknown uid) ends after "confirmation envoyee" with no abandonment, matching the existing comment that this is not a cancellation. The row where the confirmation lacks a qrCode and the cancellation is refused also ends at "confirmation envoyee". So "abandonnee" is recorded only for a cancellation that went through, and whether that timing is right needs a look in the client code.

Beyond the test, `certifier` gets the new parameter and must clear its journal pointer when it returns. Every other caller of `certifier` in the engine has to pass a real journal. The engine side presumably also has to look up leftover entries at startup and hand them to `regler`.

The test should pin the exact ordered list per row with `QCOMPARE(journal.etats, etats)`, placed after the console comparison. That way a missing, duplicated or reordered announcement fails loudly. The existing timing guard and result-size checks stay as they are.